The code that turns a moment into local year, month, day, hour, minute and second exists twice in the platform layer: once for the current date and time, and once for a file's modification time. The two copies can drift apart. Both should share one conversion.

Right now localDateTime takes std::time(nullptr), runs localtime_r into a std::tm, and fills out[0..5] with year+1900, month+1, day, hour, minute and second. fileModifiedTime does the same steps on st.st_mtime after stat succeeds. The only difference between them is the time_t they start from. So I'll pull the conversion out into localTimeFields(std::time_t, int32_t out[6]) and make localDateTime a one-line call that passes std::time(nullptr). The conversion lives in a different file from fileModifiedTime, so I'll declare it in the platform-internal state header next to removeTree. That header then needs <ctime> for std::time_t.

fileModifiedTime should keep returning false when stat fails and must not touch out in that case. Only the success path calls the helper. A test should pin down that both callers still produce identical fields: the +1900 year offset and the 1-based month. For example, write a file now and compare its modified time with localDateTime's result, allowing a second or so of slack.